Several tests read README.md and the log file themselves, each with its own ifstream and stringstream code and its own copy of the program-startup setup. The copies can drift apart. Test files should read text through the shared fake helper so every test reads a file the same way.

Right now ReadmeSizeRow opens QM_SOURCE_DIR "/README.md" with a std::ifstream, streams rdbuf into a std::stringstream and takes str(). The worked-example test in another file does the same steps word for word. The fake layer already has fake::ReadTextFile, and the shell tests use it for the .ini and the log. So I replace the stream code with a single call to fake::ReadTextFile on the README path. Then the <fstream> and <sstream> includes have no use, and I drop them. The rest stays as it is: finding "\n| size |", returning "" when that is npos, and cutting the row at the next newline.

One edge case needs a check. The helper probably gives back an empty string for a missing file, like the stream code did. If so, a missing README still makes the function return "", and the row assertion fails in the same way as before. This test should keep pinning the README size row to the conversion rules.